Response decoders for fetch and universe-seed replies each read wire fields through their own per-type helper calls, one for strings, one for byte blobs, one for string vectors and one for base responses. That is inconsistent with the generic wire reading used elsewhere. Make these decoders read through the shared generic path, so every field type is decoded the same way and the helpers do not drift apart.

In decode_fetch_reply, the second pass over the body reads the BaseResponse, then namespace_, then the field list, then the blob. Each read goes through its own named helper: try_read_base_response, try_read_string, try_read_vec_string and try_read_bytes. decode_seeds follows the same pattern. I want both to call a single overloaded try_read. The catch is that a blob and a string are both std::string, so an overload cannot tell them apart by type. I will read the blob into a Blob wrapper and bind blob to got.data, which leaves the later decoding code untouched. In decode_seeds, seed becomes a Blob and res.seed moves from seed.data. The early returns and the `remaining() < 4` check stay exactly as they are.

Since these reads now go through the generic vector reader, I also want its reserve bound tightened. It should divide remaining bytes by the smallest wire size of an element instead of assuming one byte per element. Tests should cover a reply with a valid blob, a reply that is truncated mid-blob and is rejected, and an inflated count in a vector of strings.